The main window test keeps its own private copies of small helpers: finding a child widget, reading the status line, listing a combo box's items, and the text of the closed status line. The serial-link and virtual-port tests each carry near-identical copies, so a change to the status line text or a widget name means editing several files. The main window test also re-checks things the layout test already owns, such as tab texts, button texts and combo start values. Its two icon tests are nearly the same test. I want each test file to check only its own concern, with the shared wording kept in one place.

Today the main window test defines kClosedLine, itemsOf and statusLabel in an anonymous namespace and calls findChild directly everywhere. The serial-link test has its own child template, statusLine and closedLine(sent, received). The virtual-port test has yet another button, statusLine and combo. The strings are the same Chinese status text in each, so they can drift apart without any test noticing. I am moving these into one header that all the window tests include. That header has to offer a child<T>(window, name) lookup, statusLine, closedLine and itemsOf. Here I call closedLine() with no arguments while the serial test passes counts, so the shared version probably needs default counts of zero. The settings rows hand child a QString taken from QFETCH, and other calls pass string literals, so the lookup must accept both.

The second problem is overlap. startUp checks the object name, the tab count and texts, the tab page names, the OPEN button's text and status tip, and the DTR/RTS boxes being enabled. settingsGroup checks each combo's current text except the port's. The layout test is being reworked into value widgets with an items column and a texts table, so those facts belong there. I am trimming startUp to what a first look at the window shows: the title, the 1000×525 size, no maximize button but a close button, the first tab current, DTR and RTS unchecked, the closed status line with an empty second panel, and the panels' placement once the window is exposed. The status line's status-bar parent check moves after show, next to the geometry it explains. settingsGroup keeps only each label's text, its buddy and the "groupBox" parent, with a note that the items are covered by the layout test. I am writing its rows as a small table named after the combo box, because the six hand-written newRow chains are hard to scan.

In languageChangeRestoresTheForm the slave and mix combos were fetched up front only to be read at the end. I am looking them up at the point of comparison instead, and the closing check uses statusLine(w) against closedLine().

The two icon tests share everything except whether a red images/Receive.png exists in the current directory when the window is built. I am making them one data-driven test with a bool column. In both rows the test checks that the window icon and all four buttons (Read, Load, Send2, Save) have non-null pixmaps. It then compares "the Read button's centre pixel is red" against the column. That pins down both directions: a loose file wins, and without one the built-in icon is used. One assumption is that the built-in Receive icon is not pure red at pixel (4, 4) at 8×8. I believe that holds, but it is worth confirming once. Dropping the earlier separate check of only Save in the loose case is fine, because all four buttons are now checked in every row.

The working directory is still restored right after construction, before any QVERIFY that could return early, so a failure cannot leave later tests in the temporary directory.

Includes for QComboBox and QLabel can go once the shared header brings them in. QCheckBox stays because startUp still uses it, and QImage, QDir and QPushButton stay for the icon test. The other two window tests need to drop their local copies and switch to the shared header in the same step, or the names will clash.